Our widget tests can check a window's state, but nothing checks that a window is actually what the user sees. A window can pass every check while it is never shown, sits partly off the screen, has a key child hidden, zero-sized, outside the window or in a window of its own, or paints nothing at all. We want a test check that fails in each of these cases and names every reason in the failure message. We also want tests of that check itself, so a regression in it does not quietly pass broken windows.

The seams test currently covers the fixed clock and the dialog driver, but nothing about whether a window is seen. The shared test support is gaining a function that returns a list of reasons a window is unseen, plus a verify macro that fails with all of them joined. A list works better than a bool because one broken window often has several faults, and a bare "false" would tell the test author nothing. This test should pin that each reason is detected on its own.

I will make it data-driven. Each row gives a fault to inject into a plain 300×200 window holding a label, and a phrase the joined reasons must contain. I match with contains, not equality, because the messages embed class names, label text and geometry that would make exact strings brittle. The "none" row expects an empty list and also runs the verify macro, so the macro is exercised on a good window.

Some faults need care. For "hide" I never show the window, and the check returns early with "is not shown". For "offscreen" I move the shown window to 50 pixels left of the available geometry's right edge, so its 300-pixel width cannot fit. That is why I need the screen header. The offscreen platform has a virtual screen too, so this should work headless. For a child in a window of its own I use a QMainWindow with a parent. It carries the window flag, so its central label's window() is not the outer window, and since the inner one is never shown, it stays a separate window. I add a comment so this is not mistaken for a bug. A child moved to x=400 lies beyond the 300-wide window, and a geometry of width 0 gives "has no size". An empty label text makes the grab uniform, which should read as "is blank".

The "none" row relies on the blank check passing for a real label. For a 300×200 grab the tolerance is the larger of 8 and width·height/2000, and the rendered label text should differ from the corner pixel in far more pixels than that. The child list is passed explicitly as the label, or as the inner page for that one row, so each row tests the child that carries the fault.